The N2 mip reader and the N4 mip file each work out the side of a mip level in their own way. One uses a bare shift, the other a private helper that clamps at 1. I want a single shared rule so both chains agree on level sizes and the logic is not copied again.

Today the N4 mip file keeps a private LevelSide in its anonymous namespace. It returns 1 once m passes the exponent and 1 << (exponent − m) otherwise. The N2 section checks each level's width and height with a raw U32(1) << (exponent − m). That only works because the count is checked against the smaller exponent, so m never exceeds either one. I'll move the clamped form into the shared operations header next to CeilLog2 as an inline function, and have both readers call it. I'd rather do that than copy the helper into the N2 file.

For N2 the result is the same, since m stays within both exponents. Its comment should say why. N4 allows up to max+1 levels, so the smaller side needs the clamp. Exponents are capped at 31 beforehand, so the shift stays in range. That bound belongs in the helper's comment.

The old LevelSide has to go, and any other N4 callers of it need a look. Tests should check that N2 level sizes are unchanged, that non-square N4 chains bottom out at 1, and that exponent 31 at level 0 gives 2^31.